When the profile folder hangs while a send is waiting on the profile lock, releasing the lock does not promptly end the send's waits. A waiter can stay blocked on a lock that is no longer held, giving up only when told to stop, and a short release takes far longer than the time it was given. The release should end every wait and return near its requested timeout. Separately, once the laboratory answers while the folder still fails, the send should visibly report that it is waiting for the profile rather than proceed to the laboratory.

In folderHangsAndAnswersWhileTheSendWaits, the test calls lock.release(200) and only checks that it returns within 10000 ms. That bound hides the problem: a release asked for 200 ms can run on toward the second that a release waits when no time is given, and the waiter threads are only joined after `stop` is set, so a waiter still stuck on a lock nobody holds ends by giving up on the stop signal, not because the release woke it. I want the release to wake the send's waits itself, so the test should bound the release at 800 ms, which leaves room for a loaded machine but stays well short of that second. After joining, it should check that `gaveUp` is 0, meaning no waiter had to be told to stop. The lock code will need to signal waiters when it releases, and that change still needs a look.

In folderBackAfterAWake, the send should stop at its next step, the point where it would otherwise go on to the laboratory, and say so. The test should wait for the "in attesa del profilo" line before checking that no requests were made. Without that wait, an empty request list can just mean the send has not reached that step yet.